A toolbar floated inside the main window sits in its own document frame, and the frame can show that document frame as active. What that does is not pinned down by any test. It should only change how the bar's frame caption looks. It must not take MDI activation or the menu bar away from the real document. Asking again while it already looks active should do nothing unless forced. A click on the document's frame should take the active look back, and so should an explicit request. Without a test, a later change could quietly steal the document's activation or menu.

The frame can move a control bar into a document frame of its own through FloatControlBarAsMDIChild, and it picks that frame's class through SetFloatingChildClass. It also has ActivateBarChild, DeactivateBarChild and GetActiveBarChild for showing that bar frame as the active one. The existing test covers moving a bar into a document frame and back onto its dock bar. Nothing covers the activation look. I want a test that states exactly what "shown active" means, so that a later change cannot blur it into real MDI activation.

The only thing that tells a frame how to paint its caption is WM_NCACTIVATE, with wParam nonzero for active. So I record those messages. I add a small subclass of QVTControlBarMDIChildWnd that overrides WindowProc and appends wParam != 0 to a static vector, then passes the message on. I use WindowProc rather than a message-map entry because it sees every message sent to the window, whatever the base class's map does with WM_NCACTIVATE. The class needs DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE so that the frame can create it from RUNTIME_CLASS. I put it at namespace scope next to CountingMDIFrame, which already follows that pattern. The vector lives in a function-local static and is cleared right before the calls I care about. That way the messages sent while the bar is being floated and the document is being activated do not count.

The setup is a frame with a document open through the plot template, the tools bar floated into a CaptionNotingBarChild, and the document frame made MDI-active with MDIActivate. The first assertions pin down idempotence. Two calls to ActivateBarChild(child, FALSE) should produce a single true look, and GetActiveBarChild should then return the child. MDIGetActive should still be the document frame, and the menu bar should still show kPlotMenu. A third call with TRUE forces the message again, giving two trues.

Next, a click on the document frame. I simulate it by sending WM_MOUSEACTIVATE to the document frame, with the main frame's handle and MAKELPARAM(HTCLIENT, WM_LBUTTONDOWN), since that is the message a real click produces first. Afterwards the bar child should no longer be recorded as active and should have been told false exactly once. The document should keep its MDI activation and its menu. It must not be re-activated in a way that switches menus.

Last, giving the look back on request. I activate the child again and then call DeactivateBarChild(TRUE). The active bar child should be null, the last recorded look should be false, and MDIGetActive should be the document frame. I only check the last look here rather than the full vector. What matters is the final caption state, and the exact number of messages on this path is less important than not leaving the bar frame looking active.

Edge cases I keep in mind: the cast from the dock bar's parent frame has to succeed, so it is an ASSERT, because everything after it depends on the custom class actually being used. The document must really be active before the look is handed out, which is also an ASSERT. If ActivateBarChild, the click handling or DeactivateBarChild do not yet behave this way, the frame code has to follow this test. That probably means the WM_MOUSEACTIVATE path on the document frame, and it still needs a look.